The sound director walks every slot table with bounds typed in by hand: 1 to 100 for enemies and bullets, 1 to 25 for explosions, 5 item kinds of 10, the last level as 3, and the boss's area attack as bullet 100. The same numbers are repeated across the game, the autopilot and the tests. If any table is resized or a level is added, these loops quietly check the wrong slots and sounds are lost or read out of range. I want every walk over a slot table, and every level check, to take its bounds from the world's own definitions.

Today Director::Look copies the bullet, enemy and explosion tables into a Seen snapshot. It fills picked[kind][j] for kinds 1 to 5 and slots 1 to 10, and it scans enemies 1 to 100 for the king and the bosses. It counts the game as playing only when the level is between 1 and 3. Observe repeats the 1 to 100 and 1 to 25 loops when it compares the old snapshot with the new one. It treats a boss attack in bullet 100 as the area attack and looks up the sound with std::min<std::size_t>(level, 3). WindOf reads bullets[100] as the storm. Each of these numbers is a second copy of a fact the World struct already knows.

The World tables are being redeclared as slot tables sized by named counts, and there is a shared Slots helper that yields indices 1..N and skips the unused entry 0. I'll use that here. Each loop then ranges over Slots of the table it indexes, so the bound can't drift away from the array. The literal 100 for the area slot becomes the shared kAreaSlot, and the literal 3 becomes kLastLevel, the same names Terrain and the boss tests now use.

I could loop to table.size() - 1, the way the old InUse helper in the state dump did. That still leaves the "entry 0 is unused" rule written into every loop, and it reads worse than a range-for. Named constants in each loop would work too, but they can still be paired with the wrong table. Taking the range from the table itself avoids both problems.

There are a few edge cases. The picked loops used to stop at kind 5, while the items table has a sixth row. Ranging over Slots(s.picked) only keeps that behaviour if Seen's picked member is declared with five kinds of the item slot count. That declaration probably needs to change with this file, and I'll check it. The loop variables become std::uint32_t instead of std::size_t, which is fine for these sizes. The std::min call loses its explicit template argument, so world.level and kLastLevel must have the same type, probably std::uint32_t; otherwise it won't compile. kBossAttacks has to stay long enough to be indexed at kLastLevel. The playing check also had to be rewrapped because the longer condition no longer fits on one line.

Other code needs the same treatment: Terrain's per-level strips, the state dump's counts (CountUsed replaces InUse), ResetGame's bullet and difficulty-history loops, and the tests that indexed Boss::kArea or looped to 100 or 25. I should grep for any remaining hand-typed bounds, because one missed copy is exactly the failure this work is meant to stop.

For tests, I want to confirm the director's behaviour is unchanged. A new shot in any slot, including the last one, plays its shot sound. A boss attack in the area slot plays the level's attack sound, clamped at the last level. Damage to an enemy in the highest slot still plays Hit. A pickup in kind 5, slot 10 still plays Pickup. The storm wind still reads the area slot on the storm level.